The main window of the reminder program lacks two things. First, records cannot be moved between machines or backed up, so the record menu needs commands to export records to a file and import them back. Second, the search window is not a lasting companion: re-running a search does nothing while there is no search window, and the window does not stay beside the main window when that moves. Users want the search window kept between searches and, when docking is ticked, held against the main window's right edge.

Today the main form's DoSearch is documented as doing nothing while there is no search window, and the form keeps no pointer to one. It keeps only RemindBox. So searches cannot be re-run in place, and the main form cannot move the search window as it moves itself. I will give the form a frmSearch pointer, forward-declared as TfrmSearch. The first search creates the window and keeps it, hidden between searches, until the program ends. DoSearch then re-runs only when the window is showing. A new FollowMainForm docks it at the main window's right edge, but only when it is showing and docking is ticked. Its callers are probably the move and resize handling, which still needs a look. Keeping one window avoids rebuilding it each time and lets it keep its settings. A hidden window must be left alone by both calls.

For exchange I am adding nmExportRecord and nmImportRecord actions with their click slots. I am also adding a CreateExchangeMenuItems helper that takes the record menu. It mirrors how RecordCommands builds a TRecordCommands bundle: an ExchangeCommands method returns a forward-declared TExchangeCommands struct. That keeps the file and dialog logic out of the form and lets it be tested without widgets. Building the menu items in their own helper, instead of growing CreateRecordMenus, keeps that function focused.

Other files must define TExchangeCommands, write the slot bodies, and create and connect the search window. Tests should pin down several cases. DoSearch and FollowMainForm do nothing when frmSearch is null or hidden. Docking happens only when ticked. An exported set of records imports back the same.